When an emulator process is killed while it holds a caller's request, the caller stays blocked forever. It is only released if something else processes the end of the session, and no such step happens after a kill. A session whose emulator was killed with nobody waiting also stays listed as established, so Connect attaches to a session that can never answer. The goal is for callers to notice on their own that the serving process is gone and fail with 9. The dead process's sessions should then be cleaned out of the table, so later calls answer "no session".

Today EHLLAPICallToSession triggers the request event and waits on the reply event with an infinite timeout. A killed emulator never runs its detach, so nothing ever calls AlertWaitingBlocks for its sessions and the reply never comes. The existing test works around this: it checks that the caller is still running after the kill, then calls AlertWaitingBlocks itself with the dead responder's session to free the caller. That step stands in for cleanup that nothing in the product performs. Separately, IsEstablished only reads the session table flag, so a dead emulator's letter still looks connectable.

I don't want a fixed timeout on the reply, because the emulator may legitimately take as long as it needs. Instead I'll wait in slices of kReplyWatchSliceMs. Between slices I re-read the session by letter. If it is no longer established, or a different process now owns it, the request fails. If the serving process is no longer alive, I reclaim that process's sessions and fail. The reclaim work is what the detach would have done, namely AlertWaitingBlocks for each session the ended process still holds. It goes into ReclaimSessionsOfEndedProcess in the cleanup code. It does nothing while the process is alive, so a slow emulator is never torn down.

The tricky edge is two processes noticing the same end at the same time. One could remove a session that a new emulator has just registered under the same letter. So reclaiming happens under a named mutex, the table is re-read inside it, and the loop stops as soon as no established session belongs to that process ID. Connect's IsEstablished also has to check liveness and reclaim. Otherwise a session killed while idle is still offered. The path where the request or reply event cannot be opened should reclaim as well, since a missing event probably means the emulator is gone.

The first test should now just kill the responder and require the caller to join on its own. The caller should get 9 both as the result and as the return code. The session's Established flag should be 0, SessionsAvailable should be 0, and a later copy should answer "no session". A second test should kill an idle responder and check that Connect answers "no session" and that the table is cleaned.